Text drawn on game surfaces has slightly wrong anti-aliased edges. Where a glyph edge is blended over the background, the result can drift away from the true mix of background and fore colour. For example, white text on pure blue can leave edge pixels that are no longer full blue, or whose red and green differ. Edges should mix exactly and consistently between the two colours, with untouched pixels left as they are and fully covered pixels exactly the fore colour. The rendered-text cache should also use less memory than it does now.

Today DrawText asks RenderedTextCache for a surface that TTF_RenderUTF8_Blended renders in white on transparent. It tints that surface with SDL_SetSurfaceColorMod and lets SDL_BlitSurface alpha-blend it onto the target. The edge colours therefore come from SDL's own blend path, with the colour modulation applied first. The fault shows when the fore colour and background share a channel at 255. White over blue should keep blue at 255 everywhere, but I suspect SDL's blend arithmetic rounds in a way that pulls such channels down at partial coverage and does not treat the channels evenly. I also dislike that the colour mod is set on a surface shared by every caller of the cache, so state left over from one draw sits on the cached object.

I would rather own the blend. The cache will hold a coverage mask per text, one byte per pixel taken from the alpha channel of the blended render, and the colour is applied while blending. One entry then serves every colour. Storing a tinted surface per colour would multiply entries, and keeping the ARGB surface costs four bytes per pixel when only alpha is used. Because the masks are a quarter the size, I am lowering MaxBytes from 32 MiB to 16 MiB. An entry's bytes are now the coverage size plus the text length, not pitch times height. Rendering checks that the surface is ARGB8888 and needs no lock, and treats anything else like text that renders to nothing.

The per-channel mix is fore·a + back·(255−a) + 128, divided by 255 using the (v + (v >> 8)) >> 8 trick. It is exact at a = 0 and a = 255, and when fore equals back it returns that value for every a. That is the property the bug breaks. Coverage 0 is skipped and coverage 255 writes the fore pixel directly, so fully inked and untouched pixels never pass through the arithmetic.

Clipping needs care because the blend no longer goes through SDL_BlitSurface. I intersect the mask rectangle at (x, y) with the target's clip_rect using int64 arithmetic, so extreme or negative coordinates cannot overflow, and return early when the intersection is empty. The mask row offset is taken from (py − y) and (left − x), so text partly off the left or top edge reads the right coverage. The blend writes raw 32-bit pixels and assumes an XRGB8888 target. I still need to confirm that every game surface has that format; the fore colour from ColorToPixel is used as XRGB. The target is locked around the blend, and the draw is abandoned if SDL_LockSurface fails.

The opaque path stays as before: when fontTransparent is false, it still fills the box with the back colour before the text goes on, now sized from the mask's width and height, and SDL still clips that fill. MeasureText does not touch the cache's return type, so it should need no change, though that is worth a glance.

A test should draw white text containing Latin and Japanese characters over blue, then check every pixel of the surface. Blue must stay at 255 and red must equal green everywhere. More than ten pixels must have red strictly between 0 and 255, so the anti-aliasing is really being exercised and not reduced to hard edges. The existing tests on position, colour and opaque fill should keep passing unchanged.